The doctor test for a node that cannot be opened breaks when the build directory is not accessible to other users, because it launches talvorectl straight from that directory. It should pass whatever the build folder's permissions are, so the check stays reliable on locked-down build setups.

Right now the test runs the binary at TALVORE_BIN_DIR/talvorectl. It builds a fake tree under root with sys and dev, and sets one node to be openable by others and one with no permissions at all. For those permissions to mean anything, talvorectl probably runs under an identity other than the build owner. That identity may not be able to traverse the build folder, so the program fails to start and the failure has nothing to do with the doctor output.

I'll copy talvorectl into root, next to sys and dev, and run that copy. The temporary tree already has to be reachable for the fake nodes to work, so it is a natural place for the binary. Opening up the build folder's permissions would instead change the developer's tree just to make a test pass. QFile::copy returns false if the destination already exists or the copy fails, so I'll assert on it. A fresh root avoids the clash. I still need to confirm that the copy keeps its execute bits. I also need to check whether the binary loads shared libraries from the build tree, because those would hit the same access problem.